When a backup's Backup.ini carries an absurd disk number, such as 2000000000 from a damaged medium, restore should not walk toward that many media or ask the user for any disk. It should treat the medium as damaged, restore nothing and not hang.

The restore path in CBackupItemRoot::Restore probably loops over disk numbers up to the highest one it sees, prompting for each medium in turn. The disk number is trusted as read from the medium's Backup.ini. A corrupted value like 2000000000 then probably means an effectively endless loop or a prompt for a medium that cannot exist. I want a hard ceiling: the shared header gains kMaxDiskNumber (999), and a number beyond it marks the medium as damaged. Clamping the loop would be worse, because it would still prompt for hundreds of disks that do not exist.

For the test, I extend OneMediumIsReadWithoutPrompt rather than add a separate test, since it already has the backup directory and prompt script set up. I write an ini with disk number 2000000000, build a fresh root, and add a MediumItem numbered the same. I run Restore quietly and expect no prompts and no restored media. The readers of Backup.ini, including the new ReadBackupIniValue, still need checking so they use the same bound.